The help text for the register check's -o/--report option says nothing about what happens when the report target is a workbook that cannot be written, a pipe or a device. Users should learn from the help that such a target is refused before the check runs, with exit status 2.

AddRegCheckCommand registers -o,--report with a description. It says the workbook is written through DLL/DEDiradAZ.so, that the sheets it holds stay, and that a sheet of the same name is renamed with "_Backup". The description is silent on the case where the target cannot be used. Someone pointing --report at a read-only file or at something that is not a regular file cannot tell from the help whether the check runs first and fails at the end, or whether nothing runs at all. The refusal presumably happens elsewhere, and that code still needs a look. The help should state the behaviour: unwritable workbooks, pipes and devices are refused before the check runs, with exit status 2.

This is only a text change, in the same style as the report "show" help, which now names its refusals up front. I am also rewording "stay" to "stay as they are" so it reads clearly. I still need to confirm that the validation really happens before the check and really returns 2. A test should pin down that a pipe or an unwritable path gives exit status 2 and produces no check output.